Sliding FFTs and the coherence function don't work from the calculator. A sliding FFT on a wave (fftType 1) gives "not supported" instead of a result. Coherence should give a curve but doesn't produce a usable trend object either.

Both operations are wanted so users can follow a harmonic or RMS value over time and compare two records across frequency. The sliding FFT should give a trend curve: a time axis in milliseconds, the source's y unit, and a summary with the sample count. The coherence result should be a frequency-versus-magnitude curve labelled "SCAN".

Right now `WaveStackObject::FFT` passes sliding results to `TrendFrom`. That function only builds an object when a header under a `stats` directory can be included. Otherwise `VESK_HAVE_TREND` is 0 and it returns `StackObject::NotSupported()`. So in a normal build a sliding FFT from the calculator gives nothing useful. Any other calculator path that needs a trend, such as coherence, probably runs into the same missing class.

I will add a real trend stack object in the stack directory and drop the `__has_include` switch completely. The alternative is to keep the guard and just supply the header. That would keep a silent fallback that hides the same failure next time, so I'm not doing it. The new class's constructor takes the point count and the y quantity. It sets `kTypeTrend`, two axes and the axis labels, and allocates x and y. That makes `TrendFrom` simpler: it no longer needs `Resize` followed by a separate x allocation, and it no longer sets `units[1]` by hand. The class also needs its own elementwise operations and a summary, so a trend behaves like the other plotables on the stack.

One edge case is in `TrendFrom`: the y vector handed over may not match x in length. I will resize it to `x.size()`, padding with zeros, so `pointCount` and the arrays agree. The summary likewise limits its statistics to the smaller of `pointCount` and the y sample count. Timestamps in the summary get rounded to whole seconds, and a non-finite timestamp leaves the date and time blank. Passing x by const reference avoids a pointless move of a vector that is only read.

The calculator test should pin down the observable contract. Take a 1/6 s, 100-amplitude 60 Hz record with a 1/60 s step on item 1. The result should be:
- type `kTypeTrend`, with label "TRND";
- x in milli-time and y in volts;
- exactly 9 points, the first at 1/120 s (the centre of the first window);
- min and max both 100/√2;
- summary text containing "Samples: 9".

For coherence, run IA against itself. The result should be labelled "SCAN" with 121 points, frequency on x and magnitude on y, and x[120] at 1200 Hz. Its y values should match `calc::CoherenceFunction` on the same samples with dt 1/7680. Comparing against the library function checks the wiring without restating the algorithm.

I still need to check exactly where the coherence result gets its "SCAN" label and frequency axis. It is probably built on the same trend class with a different type label, and the test will catch it if not.